The volume window's OK and Cancel buttons pick up the desktop theme's stock icons on some platforms. The dialog is meant to look like the cabinet's own program, which dates from before such pictures existed. The buttons should show plain text only, whatever the desktop is.

VolumeWindow builds its buttons from a QDialogButtonBox with standard buttons. It connects accepted and rejected and makes OK the default. It never touches the buttons' icons. On styles that supply standard-button icons, such as some Linux desktop themes, Qt gives the Ok and Cancel buttons those icons. That clashes with the cabinet's colours and the period look. The simplest fix is to strip the icon off every button the box holds by giving each an empty QIcon. I walk Buttons.buttons() instead of naming Ok and Cancel, so the loop still holds if another standard button is added later. It needs the QAbstractButton and QIcon headers.

The icons have to be cleared before setFixedSize(sizeHint()). Otherwise the fixed size would be computed with icon space the buttons no longer use. The new message-box pictures elsewhere are separate and don't apply here. A check could assert that every button in the box has a null icon after construction.